A window today knows nothing about three things users expect from it. Pressing Enter in a dialog does nothing unless a button has the keyboard focus. Shortcuts listed in a window's menu bar fire only if they are also registered as window shortcuts. The pointer never changes shape over views that set their own cursor. These dialogs and windows should behave the way applications expect. Enter should trigger the default button (BButton::MakeDefault()) unless another button has the focus. The menu bar's item shortcuts should work from anywhere in the window. The cursor should follow the view under the pointer.

Right now the window's key-down path tries its own shortcut table and then Tab navigation, and after that it hands the key to the focus view. Nothing on the window records a default button or a menu bar, so a dialog's Enter has no target unless a button holds the focus. Menu shortcuts have to be duplicated with AddShortcut. Mouse-moved dispatch only calls the view's MouseMoved, and nothing tells the backend which cursor to show.

In the header I add the default button, the key menu bar and the cursor last shown as plain pointers. Each starts null, and the first two each have a setter and a getter. SetDefaultButton is symmetric with MakeDefault: the window un-defaults the old button and defaults the new one, and it returns early when the button is unchanged so the two calls cannot recurse. Enter handling goes in a separate _HandleDefaultButton step after shortcuts and Tab. It declines when the focus is itself a BButton, so that button keeps its own Enter. It also declines when the default button is hidden or disabled. The menu bar is asked only after the window's own shortcuts fail, so explicit window shortcuts win. Storing raw pointers means _ViewDetached has to clear both when those views go away. A stale default button or menu bar would otherwise be called after its view is gone. _UpdateCursor takes a force flag. Probably it compares the view's cursor against fShownCursor and skips redundant backend calls unless forced. It also runs when the hovered view detaches.

Tests should cover several cases. With the headless backend, Enter with a text view focused should invoke the default button. Enter with another button focused should not. A disabled or hidden default button should let the key fall through. A menu item's shortcut should post its message, and a window shortcut with the same key should take precedence. Detaching the menu bar or default button should clear them. Moving over a view with a cursor should change HeadlessBackend::Cursor for that window, and leaving it should fall back to the app cursor.